Text files that start with a UTF-8 byte order mark are read with the mark's three bytes treated as content. This corrupts the first token or line of such files. Input should ignore a leading byte order mark, whether the text comes from a file or from an in-memory string.

Right now TextIn's file constructor reads the whole file into text_, resizes it to the bytes actually read, and marks the stream open. TextIn::from_text just moves the given string in and marks it open. Neither one looks at the first bytes, so a file saved with the UTF-8 mark EF BB BF hands those bytes to whatever parses the start of the text. I want one private helper that both paths call right before open_ is set. It checks whether text_ starts with the mark and sets begin_ past it (or to 0), then sets pos_ to begin_.

I would rather keep the bytes in text_ and move an offset than erase the prefix. Keeping a begin_ offset leaves the buffer intact and gives a rewind a place to reset to. I still need to check that begin_ and pos_ exist in the header with the types I expect, and that any rewind or reset logic uses begin_ and not zero. An empty file, or one shorter than three bytes, simply fails the starts_with check. Only a leading mark is skipped; a mark anywhere later stays as content.

Tests should cover these cases:
- the first token comes out clean after a mark, for both files and from_text;
- text without a mark is unchanged;
- a mark alone yields empty input.